In this window the CUIT text box is a direct child of the window itself, while the help panels may sit in a different container. The box should share a parent with the help panels, so it lies over the first panel instead of being placed or stacked apart from it.

Today the test pins TxtCUIT's parent to the window object itself (v.get()). The help labels Label8, LblObtenerKey and LblAyuda are children of the frames PicAyuda_1 to PicAyuda_3. If the form builder now places those frames inside some intermediate container, a box still parented to the window lives in a different coordinate space and stacking order. It would probably show offset or hidden relative to the panel it is meant to overlay. I keep the box out of the panel itself. As a child of PicAyuda_1 it would be clipped to the frame and hidden along with it, but it should only sit on top of it.

So the construction code needs to give TxtCUIT, and probably the other input boxes, the same parent as PicAyuda_1, and raise them above the frames. In the test I compare against the frame's actual parent rather than naming a specific container, so it holds whatever that container turns out to be. The existing checks on label parents and on the Timer1 interval and active state stay untouched.